Track state, undo state and undo kind are stored as bare integers: st 0–4, undo 0–2, ukind 0/1. Readers have to remember what "3" or "2" means, and nothing stops a wrong number from being passed to close_dub or close_fresh. I want these states named and type-checked across the engine, benchmarks and tests, with behaviour unchanged.

Today a track's st takes the values 0 (empty), 1 (recording), 2 (playing), 3 (overdubbing) and 4 (stopped). undo takes 0, 1 or 2 for none, can undo and can redo, and ukind is 1 for a take and 0 for an overdub. Functions such as close_dub, close_fresh and close_others pass the state to land in as a plain int. recdub computes it as 2 + a bool, and any_sounding and all_tracks test the range st >= 1 && st <= 3. I will replace these with scoped enums (TrackSt, UndoSt, UndoOf) rather than #defines or plain enums. That way a stray int or a mixed-up kind fails to compile. It also means the arithmetic in recdub becomes an explicit ternary, and the range test becomes a helper, st_running.

Every assignment and comparison has to move, and so must the close_fresh and close_dub signatures in the header. Track::after, the load and reset entry points, the benchmark and the tests that compare st or undo also need updating. The enum values should keep the old meanings so behaviour stays identical. Existing tests, rewritten to compare named states, should pass unchanged.